The simulated converter hands back a successful read's data in the same report that completes the command. The intended protocol is different: the completing report carries only the status, and the data arrives in the report after it. Because of this, host code that reads data from the completing report passes against the simulator and would fail for real. The model should split these into two reports. Busy windows and per-transfer latency should also follow the scenario's virtual clock, so tests do not wait on wall time. Tests also need to see which RC commands a fault actually hit.

Today CompleteReply builds one report, reply_, and every fetch after the pending phase returns it. For a successful kGet it sets the length to kHeaderLength plus request[11], copies reply.data after the header, and checksums the whole thing. A host that takes its data from the first non-pending report therefore gets correct bytes. That hides exactly the mistake we want the simulator to catch. The fix is a second report: reply_ keeps the status only (n = 0), and dataReport_ holds the same header with the data and its own checksum.

The state is small. hasDataReport_ is set when the command was a get that succeeded. dataReportDue_ becomes true once the plain reply has been fetched. In ProvideInputReport, the pending, silent, never-complete and busy branches stay ahead of the new branch, so they still mask the reply with the pending bit using reply_'s header. Only after the completing report has gone out once does every later fetch return dataReport_. One alternative is to rewrite reply_ in place after the first fetch. I prefer a separate buffer, because the pending branch copies from reply_ and should keep seeing the status-only header. Since reply_ and dataReport_ share all the header work, I'll pull it into a file-local BuildReply so the two cannot drift apart.

Some stale-state edge cases matter. An I2C transaction reuses reply_, so it must clear both flags, or a leftover data report from an earlier RC read would leak into I2C fetches. Replug has to clear them too, alongside replySilent_ and neverComplete_. CompleteReply itself resets dataReportDue_ for each new request. A failed read, or any set command, gets no data report, so hosts see the single status report as before.

For the clock, busyUntil_ is now compared and set against ModelNow() rather than steady_clock. Scenario time then moves with the model clock, and the flash model's erase window uses the same clock. SpendLatency gets a virtual-time path: it sleeps on the model clock for the larger of timing_.latency and kVirtualTransferTime, so each transfer advances time even with zero configured latency. It then adds that nominal span to latencySpentNs_ and returns. The steady-clock path below stays as it is. The header comment on busyUntil_ should say which clock it lives on.

For fault visibility, MatchFault records the command code whenever it returns a hit. The unplug fault in ReceiveOutputReport records the command it cut off, guarded by data being non-null and length greater than 5 so a short report cannot index past its end. A locked FaultHits() accessor returns the list, matching how RequestCount and ProtocolErrors are exposed.

The key test uses pendingPolls = 1 and a 4-byte read of known memory. It should expect four fetches in order: a pending report with the pending bit set, a completing report with length 0x0C and no payload, then the data report with length 0x10 and the bytes, and that data report repeated once more. Both checksums should be written out by hand, and ProtocolErrors should stay empty. Elsewhere, a scenario test should refuse an unknown clock value. Host-side code that reads data from the completing report will probably start failing against the simulator, and that is the point. Those callers need a look.